The pixel routines stop at AVX2, so processors with AVX-512 leave their widest vectors unused when compositing and blending layers. Add an AVX-512 set of pixel routines, chosen at start-up under the same second processor switch as AVX2. It must give results identical to the plain routines and must only be picked on processors that support it.

Today the header offers three variants in PixelVariant (plain, sse2, avx2). Each variant has a routine set accessor that lays its routines over the plain set. ProcessorFeatures records AVX2 but nothing wider. To add an AVX-512 tier I extend the enum with avx512 = 4, add an avx512_pixel_routines accessor alongside the others, and add a detection function next to avx2_available. The routines need the F, BW, DQ and VBMI subsets together, so I keep one bool for all four rather than a flag per subset. Nothing downstream wants them apart.

The selection logic then prefers AVX-512 when it and AVX2 are both present and the second switch is on. Otherwise it falls back as before. pixel_routines_for maps the new variant to its set, and the install function for it gets declared beside install_avx2_routines. The existing equivalence tests should run the new set wherever it is available, and should be skipped otherwise. The test of every channel pair should check each family, mode and opacity against the plain routines, with the mask and source alpha varying per pixel. The image-scaling test should include the new variant whenever the processor has it. I also want a test that every blend routine actually has a vector version in place of the plain one.